When the program starts, the order window is not open. It should be created as a child window of the main MDI window and registered as the current order, so users can add and review items right away. The catalogue must still be the window in front at startup.

Right now avvia_programma builds the main MDIfrm, sets up the catalogue and its callbacks, such as the accessories confirmation through frmConferma, and returns principale. No order form exists at that point. That is probably why actions that expect a current order have nothing to work with until one is opened some other way. I want to construct a frmOrdine with the shared Stato, add it as a child through aggiungi_figlia, and tell the main window about it through imposta_ordine, so later code can find it.

Adding the order as the last child probably makes it the active subwindow and hides the catalogue. So afterwards I activate the catalogue's subwindow explicitly with area->setActiveSubWindow. I get that subwindow by casting catalogo->parentWidget() to QMdiSubWindow. This relies on aggiungi_figlia wrapping children in a QMdiSubWindow, which I should confirm. If it does not, the cast yields null and nothing is activated. A test should check that after startup the order form exists and is registered, and that the active subwindow is the catalogue's.